The test sources are laid out unevenly. Some rows of test data and assertions are wrapped early. Others run past the line length. Trailing comments are aligned to different columns from file to file. We want the test files to follow one consistent, tool-enforced layout so that later edits produce small, readable diffs and nobody has to argue about wrapping by hand.

In this screen-fit test, one statement fits within the line limit yet is split across two lines. That is the QRect built from the menu bar's position plus form.geometry().topLeft() and form.menuBar->size(). Another statement is broken in an awkward place: the "too large, second screen" data row continues its streamed values under the row name. The other test files have the opposite problems. Some lines are overlong, such as a QMouseEvent constructor and a QVERIFY inside a button loop. Comments sit at varying columns, and short newRow chains are packed onto one line.

Rather than fixing each spot by hand, I apply one formatter configuration across all the test sources. For some newRow chains that are too long, the formatter breaks after the row name and puts the streamed values on the next line, indented. It joins statements that fit and re-aligns trailing comments to the nearest consistent column. Nothing semantic changes. Every value, rectangle and expected point stays exactly as it was. The only check needed is that the tests still build and pass unchanged.